The host test files each carry their own copy of a helper that runs a call, expects a HostError with a non-empty description, and returns its error number. The copies are identical, so they can drift apart. Tests should share a single definition instead.

This database test file defines a file-local template, raisedNumber, inside its anonymous namespace. It invokes the call, catches HostError, checks with EXPECT_FALSE that description() is not empty, and returns number(). If nothing is thrown, it calls ADD_FAILURE and returns 0. The module server tests hold the same template word for word. Because both copies sit in anonymous namespaces they never clash at link time, but a change to one would silently skip the other.

I am moving it into a shared test header under host/testing, in the host::testing namespace where HostFixture already lives. Each file then pulls it in with a using-declaration, so the existing call sites stay as they are. The behaviour has to stay exactly the same: keep the non-empty description check and the zero return with an added failure when nothing is raised. The header needs the gtest macros and HostErrors.h. The test build probably needs a look to make sure the new header is on the include path.